The archive search window can find a file across every archive in a folder and list its versions, but nothing can be restored from it. To get one file back, or an older version of it, the user has to close the search, find the right archive on the page, open it and pick the file again. The user wants to choose rows in the results list and in the versions list and restore them straight from the search window. Each file should come from its own archive, use the page's Restore Setup, and give one report. The window should stay open afterwards.

The search dialog is modal to the main window. The UI tests drive message boxes with a ScriptedUser helper. Its Answer() takes the active modal widget as the question to answer, and otherwise reads and closes any visible report window. For the search dialog that is wrong: the helper would treat the open search as a question and close it. The existing search test gets around this by creating no scripted user at all, with a comment explaining why. That was fine while nothing inside the search asked questions. Once a restore runs from the search, there is a confirmation question and a report, so a scripted user is needed while the dialog stays open.

The smallest fix is in Answer(). When the active modal widget is an ArchiveSearchDialog, it should fall into the same branch as "no modal": look for a report window and read it. I prefer this over special-casing per test, because every later test that restores from the search would need the same rule. The comment in the older test then no longer holds, so I delete it. That test can keep running without a user.

The feature itself lives in the dialog and in the restore run. The grids move to extended selection, and a restore button is added. The dialog gets one handler that enables its commands from the selection and from whether a run or search is going. Stop becomes a rejection that only acts while something is running, so Escape cancels the run rather than closing the window. The report texts now take a list of archive paths, printing "Filenames:" when there is more than one. I rely on the run's own tests for the harder cases: a deleted archive, an archive replaced by one without the file, and two versions of one path being refused.

The UI test should pin down the whole path through the window. I write two archives, b-old.zip dated earlier and a-new.zip dated later, both with docs/report.txt and docs/notes.txt. a-new.zip also gets a 512 KB docs/big.bin, so that a restore takes long enough to cancel. I set DirectoryRestore to an "out" folder and choose RadioAlways so that no overwrite prompts appear. A search for "docs/" gives five rows, and Restore starts disabled. The test picks the old report through its versions list, where row 1 is b-old.zip, and the new notes from the results. That mixes both lists and both archives, with two distinct paths so the refusal does not trigger.

While the restore runs, a zero-interval timer checks Activity().Running on every turn. It asserts that Restore, Start and Versions are disabled and Stop is enabled, and that at least one locked turn happened. The question must read "Do you want restore the 2 chosen files from 2 archives?". The report must start with "Restore Files Succeeds!" and name 'a-new.zip', 'b-old.zip'. The output tree must be exactly the new notes and the first-draft report. Afterwards the dialog is still visible and Restore is enabled again.

Cancellation needs a second run. I remove the output folder and choose only big.bin. Another timer sends Escape to the dialog once ZipReader1 is busy. The text after the question must be the canceled message, which says 0 of 1 files were restored and no partial file was left. The dialog must still be visible with Start re-enabled. This shows that Escape stopped the run and did not close the search.